In the share permutation test, every permuted re-split rebuilds the same count histograms several times. Each of the four vectors is scanned for its largest count and histogrammed again inside each fit, and then again inside the two-sample likelihood-ratio statistics. Permutation runs do thousands of these evaluations, so the repeated scans are a real share of the cost. I want these statistics to be computable from histograms the caller already holds, so that one pass over each vector can serve every fit and statistic. Results must stay the same bit for bit.

Today `lrtmfit2` takes the raw count arrays. Through `make_pair` it calls `max_count` and `count_histogram` once for each of the four vectors, keeps the histogram as an owning `IntVector` inside `Pair`, and computes the statistic from M, h and θ. The permutation job is about to collect histograms while it accumulates the running moments, so building them here a second time is pure waste. The likelihood terms only ever read M, h and the lengths, never x itself.

I'll split the function. `lrtmfit2` keeps its signature and stays a thin wrapper: it computes the four maxima and histograms, then calls a new `lrtmfit2_counts` that takes four `CountView`s (n, max, h). `Pair` then holds a non-owning `const int*` instead of an `IntVector`. This is safe because in the wrapper the histograms outlive the call, and in the job they live in scratch. I'm not adding an overload that takes raw arrays plus optional histograms. The view keeps n, max and h together, matches what `lrtmfit_counts` does for the one-pair statistic, and existing callers need no change. n_e and n_g now come from x1.n and y1.n. That assumes x2 and y2 share those lengths, as the original signature already implied.

The caller must pass a max that is at least every count and a histogram with max + 1 cells. A histogram sized larger than the true max could change loop bounds. So the job must either pass the true max from the moments or check that the extra cells are harmless zeros; I'll confirm how the job fills these views. A test should compare `lrtmfit2` with `lrtmfit2_counts` given hand-built views, for equal T and valid flags. It should also check that the permutation outcomes from the histogram path match `refit_share_permutation` exactly.